Saving an order from a list row, which has no vehicle flag, currently clears that order's "need vehicle" setting on the service. The flag should be sent on update only when the record actually carries it, whether set or cleared on purpose. Creating an order should behave as before.

Right now `orderPayload` always writes `need_vehicle` using `flagText(record.value(u"need_vehicle"_s))`, whatever the mode. A list row has no such key, so the missing value turns into a false flag. An update from a row therefore tells the service the order needs no vehicle, and a flag someone set earlier is lost. The fix follows the tourists, which an update apparently leaves out when the record doesn't carry them. In `Mode::Create` the flag is always sent, because a new order needs a value. In update mode it is sent only when `record.contains(u"need_vehicle"_s)`. I check for the key's presence, not its truthiness, so that an explicit false still clears the flag on purpose.

The tests in `updatePayload_data` should pin three cases. A row carrying only `customer_name` gives an empty payload, with `need_vehicle`, `tourists` and `adult_count` absent. An explicit false sends `need_vehicle: false`. "是" sends `need_vehicle: true`.